The test fixtures can build random bytes and Windows-1251 text, but they cannot check lh5-compressed output against an independent decoder. We want tests to wrap an lh5 stream in a minimal single-file LHA archive, carrying the right sizes and the CRC-16 of the original data. Debian's lhasa can then unpack it and confirm that our streams decode correctly. Without this, our encoder is only tested against itself.

The shared fixture file has helpers for deterministic data (`cp1251Text` and friends) and whole-file read and write, but nothing that speaks LHA. To hand an lh5 stream to lhasa, I need a level-0 header with method "-lh5-". It holds the packed size, the original size, a fixed timestamp, an attribute byte, level 0, a length-prefixed name and the CRC-16 of the original. In front of the header go the header-size byte and an 8-bit sum of the header bytes, and the archive ends with a zero byte. The CRC is CRC-16/ARC: reflected polynomial 0xA001, starting at zero. I choose level 0 because it is the simplest header lhasa accepts and needs no extension records.

I give the builder two overloads. One takes the original bytes and computes size and CRC itself. The other takes size and CRC directly, for cases where the original is not yet in hand. The first simply forwards to the second, and both go into the fixture header so the forward call resolves. Several limits are worth keeping in mind. The name length and the header size each fit in one byte, so test names must stay short. Sizes are 32-bit. The timestamp is fixed so archives come out the same on every run. A test should pin `lhaCrc16` to the standard CRC-16/ARC check value and to zero for empty input. It should also check that lhasa recovers the original from an archive built around our encoder's output.